The virtual target cannot simulate losing the serial line. Its faults only change what it answers, so we cannot test how the host copes when the port vanishes in the middle of an image and comes back later. There is also no way to stop the target announcing itself, and no mixed, repeatable fault load for soak runs.

I want three things. `--hangup-at`/`--hangup-ms` pull the cable at a given block for a set time, then restore the same `--link`/`--com` names. `--no-announce` stays silent at open. `--fault-plan=SEED` picks one fault per session with equal weight, and each pick is reported in status and in the log.

Today the test fixture's Start parses a config string straight into options and starts an engine. The new tests need the parsed options without starting anything, so that they can build engines themselves or pass them to Configure. So I'll split out a static Parse that returns TargetOptions. ASSERT_TRUE can't be used in a function that returns a value. The option check therefore becomes EXPECT_TRUE, which still reports a bad option but keeps going. Start then becomes Parse plus the existing open-and-announce sequence.

A hang-up can't just be another way of going quiet. silent-from already does that, and it never tests the host losing its file descriptor. The engine should only record that the K-th block hangs up and hand the duration out once through TakeHangup. It then behaves like a closed port until the next HostOpened. The program owns the actual pty close and reopen. It closes both ends so the host sees POLLHUP, and it drops queued output while the line is down. After hangup-ms it opens a new pty and points the symlinks at it. The host still holds the old slave, so the new pty gets a different number. Repoint puts a temporary symlink in place with rename instead of rewriting in place, so the name never disappears while a host may be looking it up. It also leaves alone any name that someone else has taken over.

Blocks for hangup-at should count the way cancel-at counts: the K-th block triggers on its first try, even after NAKs. The block is left unanswered, and the image is logged as "hung up" with the blocks acked so far. I want the tests to cover several cases. hangup-ms=0 should work. A hangup-at beyond the image's block count should change nothing. A block sent after the hang-up should get no reply, and no announcement should go out until the host reopens. The value from TakeHangup must be readable only once. On the program side, status gains "hangups=n line=up|down" only once a hang-up has happened. The port name must lead nowhere while the line is down. Stop must remove the re-pointed link and the com mapping.

The fault plan reuses the existing options rather than adding new behaviour. Each pick from the list (none, nak-burst, refuse-block, cancel, silent-handshake, silent-mid, hangup) becomes a change to a copy of the configured options for one session. So the engine keeps the configured options apart from the session's options. Configure restarts the sequence, but a session that is already open keeps its fault. Seed 0 means no plan: every session is "none" and no session lines are written. I want picks that are the same on every build. I'll take the raw output of the standard engine rather than use std::uniform_int_distribution, whose output the standard leaves open. That lets the program test hard-code what seed 6 gives.

The tests also need to check distribution and isolation. Over 7000 sessions, each of the seven faults should land between 850 and 1150 picks. The same seed must repeat exactly, and a different seed must give a different sequence. For isolation, a scripted host runs many sessions and checks each one against the exact bytes expected for its own pick. That way a fault that runs under the wrong name, or that leaks into the next session, shows up. The log should tag each image with its session and fault and then write one session line. The "last" command keeps answering with images only.

Finally, the command line has to reject a non-numeric hangup-ms and a negative fault-plan with exit code 2, and leave no links behind. no-announce parses like xmodem, so both go through a shared flag helper.